Some BMP files still do not open. A run-length compressed 8-bit or 4-bit picture, or a file with the old 12-byte OS/2 header, is rejected as damaged, yet other programs open these files fine. Vimbrel should open them like any other BMP: the status bar shows the size and path, and the pixels come out exactly right. Saving such a picture, for example with the auto-save shortcut, should write an ordinary uncompressed BMP with the same pixels. Files that are really broken should still be refused with the usual message, and the program should keep running.

Today DecodeBmp accepts a file only if it is at least the 14-byte file header plus a 40-byte info header long, and only if the header size is at least 40. A 12-byte OS/2 core header therefore fails with "unsupported header". The compression check allows only BI_RGB, plus bit fields at 16 or 32 bits. So a BI_RLE8 or BI_RLE4 file fails with "unsupported compression". Neither kind of file is damaged. The decoder simply never learned these two layouts.

I'll extend the decoder that already exists rather than route these files through some other loader. That decoder checks every size, offset and count before it allocates anything, and both new formats need the same care. The core header is small to handle. It stores width and height as 16-bit values at offsets 4 and 6, the depth at offset 10, no compression and no colour count, and its colour table uses 3-byte entries. I'll read the fields according to the header kind, carry the entry size into the table code, and refuse 16 and 32 bits with a core header. The early length check can drop to the file header plus the header-size field, because the existing test that the header fits inside the file covers the rest. Run-length data is accepted only for RLE8 at 8 bits and RLE4 at 4 bits. Top-down heights are refused for it, since compressed rows cannot run top-down.

The RLE expansion is where the edge cases are. An absolute run of odd length is followed by a pad byte so the next code starts on a 16-bit boundary. End-of-line and end-of-bitmap leave the remaining pixels at index 0, so the output has to start zeroed. Delta escapes move the position. Every run has to be checked against the row width and the remaining rows before anything is written, and a code stream that ends early must throw EInvalidGraphic. I'll probably keep the expansion in its own small unit so the header code stays readable.

Two cases in the RefusesFilesThatLie unit test stop being true. A header size of 12 is now valid, so "header size too small" should use 16. Compression 1 on an 8-bit file is now valid, so that case should patch the 24-bit file instead, where run-length compression is still refused. I'll also update the comment on DecodeBmp to list the new formats.

For the end-to-end test, I'll build both files by hand from one 37×9 8-bit picture with a full 256-entry palette. Its rows have three parts. The first is a 10-pixel band of one colour, which the RLE file stores as an encoded run. The second is a 15-pixel stretch where every pixel differs, stored as an absolute run, and its odd length forces the pad byte. The third is a tail that is colour 0 on every other row. On those rows the file just ends the line, so the test proves that skipped pixels become index 0. The other rows get an encoded run of 12. The OS/2 file uses the 12-byte header, 3-byte colours and ordinary rows. A width of 37 also exercises row padding.

The test opens each file through a second start and waits for the status text "(37x 9) - " followed by the path. It then presses Ctrl+F2 and polls until the auto-saved Vimbrel-0000N.bmp loads. It checks that the compression field at offset 30 is zero, and compares the colour of every pixel against the original picture.